The window cannot really be used without a mouse or by a student who relies on a screen reader. Enter does nothing on a focused button, although Space works. The chart area cannot take the focus and says nothing about what it shows. The directory list, the file list and the data text box show no visible focus. Several controls have no spoken name, and on Linux the two combo boxes are announced by whatever item they show. The window should be fully usable from the keyboard. A screen reader should be able to name every control and describe the drawing, and move through the chart's values one at a time.

Right now makeButton sets the caption, an accessible name with the line breaks removed and, for a narrow button, a smaller pixel size. A QPushButton that is not auto-default ignores Enter, so a student who tabs to 读源程序 and presses Enter gets nothing. The fix belongs in makeButton: it builds every button, so calling setAutoDefault(true) there covers them all. I will also update its comment to say that Enter now presses a focused button, as Space does.

The drawing is currently just paint on the form's surface. It is not a widget, so it cannot sit in the tab chain or expose anything through QAccessible. I am adding a DrawingArea child that covers the same rectangle the messages use, from the top down to pixels(ControlsTop) + grownBy. placeControls will set its geometry alongside the message area so the two never drift apart. It has to be lowered under every control, and it comes after Command9 in the tab order. Its copy and clear requests go to the handlers that already exist, copyChart and Form_DblClick, so the keyboard does exactly what the menu and the double click do.

The drawing needs content a screen reader can walk. Both remember overloads already capture m_chartShown, so each one will call chartShown afterwards. That builds one item per value, pairing readOutOf's text with an outline from valueMark, converted to logical pixels with ImageSurface::logicalPixels. A bar is under a pixel wide at 800 values, so I pad its rectangle by a few pixels. A point gets a small circle. A slice becomes a closed arc path using the counter-clockwise convention the surface uses. The surface will need onCleared and onPrinted hooks so the description follows the picture: the chart's one-line summary from describeChart first, then the printed messages, or 空白 when the drawing is empty.

Messages are the tricky part, because the surface drops the oldest lines once the area is full. Keeping every printed message would make the description claim things that are no longer on screen. After each print I join the texts of the surface's current messageLines. Then I walk m_messagesShown from the newest back, keeping messages only while their combined text is still a suffix of what is shown. A message whose first lines have scrolled away is dropped along with everything older. The news passed to setDescription is just the new message, so a reader elsewhere hears only what changed.

For names, Text1, Text2, Dir1 and File1 get accessible names directly. Text2's name changes between 数据 and 源程序 when the text box switches what it shows, which it signals through sourceShownChanged. The combo boxes cannot simply take an accessible name, because Qt on Linux names them by the item they show. Each one therefore gets a hidden buddy label. I am not reusing Combo1's visible label, because 扩展名： is not what a student would call it. For focus, a FocusFrame follows Dir1, File1 or Text2 when one of them has the focus and hides otherwise. I connect to QApplication::focusChanged with the frame as the context object, so the slot cannot run after the frame is gone, even while the controls are being destroyed one by one.

Tests should check that Tab reaches the drawing after Command9, and that each control's spoken name, label relation included, is the expected one. A point deep inside each value's outline should read that value. The description should drop messages once they scroll off. The framed controls should show the focus colour on their sides. Enter should press a focused button.